The DVB-S decoder status gives no indication of how many sync resets have actually been applied. A requested reset leaves no trace in the status. The status should report a running count of resets that took effect, so a UI or test can confirm them and spot frequent resyncs.

Right now `decode` checks `resetRequested.exchange(false)` at the top of each call. When the flag was set, it calls `outer.resetSync()` and then continues with the RS and search settings. Nothing records that this happened. `status()` copies atomics such as `derotation`, `searchSteps` and `settled` into a `Status` snapshot, but it has no entry for resets. The fix is to keep an atomic counter next to the other atomics and bump it inside the same branch that calls `resetSync`. Counting there, and not where the request is made, means several requests that collapse into one exchange count once, and a request that has not yet reached `decode` does not count.

This needs a `resets` member on the class, probably a `std::atomic` of some unsigned type, and a matching field in `Status`. Both live in the header and still need to be added. `status()` then loads the counter alongside the others. A test should request a reset, call `decode` once, and check that the count goes up by exactly one. A second `decode` with no new request should leave it unchanged.